The code that maps a warning's class number back to its type description is repeated in several places: looking up a type by name, counting warnings per level when one is noted, and choosing each group's level and summary in the grouped report. Each copy tests its own "unknown" value by hand, and the copies do not all use the same one. Any class that no copy expects would index past the table. The lookup should live in one place, with an unknown or out-of-range class always falling back to the generic "otros avisos" entry. The output must stay exactly the same.

Today `claseDe` turns a type name into an index into `tiposDeAviso()`, or into a caller-chosen "unknown" value. `tipoDeAviso` passes 0xFF and then checks for 0xFF. `Informe::anotar` passes `kTipoDesconocido` and checks for it to pick the level it counts in `cuentas_`. `Informe::escribir` repeats that check twice, once for a new group's level and once for its summary line. So the class-to-type step is written four times, and it relies on two different sentinels. Every copy compares against a single sentinel value, so a class that is neither a valid index nor the sentinel in use would read out of bounds.

I want one small function in the anonymous namespace, next to `kDesconocido`, that takes a class and returns a `TipoAviso` reference. It returns `tiposDeAviso()[clase]` when `clase < tiposDeAviso().size()` and `kDesconocido` otherwise. A bounds test is better than comparing with a sentinel: it works the same whether the caller used 0xFF or `kTipoDesconocido`, and it needs no agreement between them. I could instead have settled on one sentinel everywhere. That would still leave callers indexing the table themselves, and the duplicated ternaries would stay. The check `clase != kTipoDesconocido` before `grupoDe[clase] = g` in `escribir` remains, because it is about grouping, not about looking up the type. With the helper, `anotar` no longer needs its local `nivel`, and neither does the group-building branch.

The behaviour stays the same only if `kTipoDesconocido` is at least the size of the type table. It probably is, but I should check its definition. If the two were ever equal to a real index, the old code and the new code would differ, and neither would be correct, since an unknown name and the type at that index would share one class. The class is a `std::uint8_t`, so the comparison against `size()` has no sign issue. While I am here I will also wrap the long `emplace` loop in the index lambda, in line with the line-length cleanup happening in the other files.

Tests should confirm that a known type name gives its own level and summary, and that an unknown name gives `Nivel::Cambiados` and "otros avisos" through `tipoDeAviso`. They should check that `anotar` increments the count for the right level in both cases, and that the grouped output of `escribir(true)` prints the right summary for a known group and for the unknown group. The report text should match, byte for byte, what the current code produces for the same warnings.